Time binning is slower than it should be on large acquisitions. When TTimeBinning assigns events to bins and when it averages a channel per bin, every value is read through the column's general per-event indexing, even when the column's values already sit in one contiguous block of memory. Both passes should read plain columns directly. Results must not change. A gated child whose events are a subset of its parent must still be binned over its own events only, in its own order, and this case should be covered by a test.

Both hot loops in this file read one double per event through `TColumn::operator[]`. In the constructor, `x[e]` is rounded to a bin index with the `kRound`/`kExact` trick and written to `fBin`. In `Means`, `y[e]` is added into per-chunk sums and counts, and non-finite values or events with `b < 0` are skipped. The operator has to handle every column layout, including a gated child that probably maps its events to the parent through `link()`. A column that owns a contiguous buffer still pays for that general path on every event, inside loops that run over millions of events split into `kChunk` ranges.

I'll put a small helper in the anonymous namespace. It asks the column for `Contiguous()`: when that returns a pointer, it loops over the raw array, and otherwise it falls back to indexing. Both loop bodies become lambdas taking `(e, v)`. I prefer this to duplicating each loop by hand. The branch is taken once per range, not once per event, and both callers share the same fallback. Because the body is now a lambda, the `continue` in `Means` becomes `return`. In the constructor I take `fBin.data()` once, before `ParallelRanges`, and write through that raw pointer. This relies on `fBin` already being sized to `n` at that point, which I should confirm. The rounding, the finiteness checks and the `-1` marker for non-finite times keep exactly the same meaning.

The risky case is a column that is not contiguous. For a gated child, `Contiguous()` must return null, or else a pointer that is already indexed by the child's own events, and never the parent's buffer. A test should build a small table, gate it into a child with link `{0, 2, 4}`, bin that child on Time, and check both `XMin` and the per-bin means. An empty bin should average to zero. Values of events the gate excluded must not leak into any bin.